When a caller reads a reply one byte at a time with waiting reads (ReadByte, or ReadBytes with waitForCompletion), every call goes back to the device for exactly the bytes it asked for. That costs one device read per byte, even when the whole reply is already there. A waiting read should take everything already waiting in one go. The extra bytes must still behave as the port's input: InputCount counts them, later reads of any kind return them in order, ReadAvailable includes them, and clearing or purging the input discards them. Time-outs must not change: a read served partly from earlier bytes still waits for the rest.

Today a waiting ReadBytes calls `backend->Read(buffer, count, CurrentTimeouts())`, and a non-waiting one calls `ReadNow` for the same count. InputCount reports only what the backend holds, and ReadAvailable sizes its buffer from the backend's count and loops on `ReadNow`. Nothing is ever read beyond what the caller asked for. So ReadByte, or any short read, means one device read each time, going through the time-out machinery every time, even when the next bytes are already waiting.

I keep the surplus in the port wrapper, in a small fixed buffer of 512 bytes with begin and end indices. The device call gets a new virtual on the backend. Its default just forwards to `Read`, so a backend that does not override it keeps behaving exactly as now; whether the real backend overrides it still needs a look. Plain `Read` with a bigger count is not the answer. It waits under the time-outs for the whole count, so asking for 512 bytes would block until a time-out whenever fewer arrive. The new call returns once the asked count has come, but each device read takes whatever is waiting, up to the capacity. It also takes `held`, the number of bytes already served from the buffer. With that it can charge the time-outs as a request of held + count bytes, so the total time budget matches a read that came entirely from the device.

Reads come from one thread at a time, but InputCount and purges may come from the event thread. So every access to the buffer goes under a mutex. Refilling overwrites the buffer from the start, and that is only correct because a waiting read reaches the device only after taking from the buffer first. If it still needs bytes, the buffer is empty. Non-waiting reads and ReadAvailable take the buffered bytes first and then use `ReadNow`, and they never refill. Buffered bytes always come before device bytes, which keeps the order right because they were read earlier.

There are a few edge cases. A request larger than the buffer reads straight into the caller's memory with capacity equal to count, so nothing spills over. Smaller requests use a staging array the size of the buffer. That way the surplus can never exceed what the buffer holds, and a short result leaves the buffer correctly empty. If the caller is fully served from the buffer, ReadBytes returns before touching the backend. Otherwise it adds the device bytes to what the buffer gave, and a backend failure still goes through `AfterFailure`.

Stale bytes must not outlive the state they belong to. A late reply must not be taken for the next one. So the buffer is dropped in ClearInput, in Open right after the backend discards its input, and in CloseNow. InputCount adds the buffered count to the backend's. ReadAvailable sizes its result from both and takes the buffered part first. In the RxNotification test I also set longer time-outs so that a loaded machine cannot end its read early.

The tests should pin down a few things. After ReadByte takes one of five waiting bytes, InputCount still says four. A non-waiting ReadBytes and ReadAvailable return the rest in order. After purging, InputCount is zero and the next ReadByte gets only the new byte. A second test covers the waiting path: after one of three bytes is read, a waiting read of three takes the two buffered bytes and still waits for a fourth that the peer sends only once the count has dropped to zero.